The library's state is spread loosely across the Daemon. The clip store, the folder last listed and the last scan summary are each separate guarded fields. The clip file operations (rename, import and the rest) are free functions that take the whole Daemon and reach into those fields. The media serving in the window also has to get hold of the entire Daemon just to serve clips and thumbnails. I want the library to be one self-contained unit that the Daemon owns and exposes, so that callers depend only on the library and not on the Daemon's internals.

Today the Daemon holds `Guarded<library::Library> library`, `listed_clips_dir` and `last_scan_summary` as plain members. It builds the store from `clips::resolve_clips_dir` on the settings at construction, and `clips_dir()` resolves that folder again each time it is called. The actions in the `library_actions` namespace, for example `rename(Daemon&, id, title)`, lock `daemon.library` and call `clips_dir_checked(daemon)` and `list(daemon)`. The media-serving lookup in the window returns a `shared_ptr<Daemon>`. As a result, the library's lock, its folder logic and its consumers are all tied to the full Daemon type.

I'll turn these into a `service::library::ClipLibrary` class, declared in service/library/clip_library.h. It owns the store, the listed folder and the file operations, and the action sources move into that directory as member functions: `ClipLibrary::rename` uses `store_` and its own `clips_dir_checked()` and `list()`. The Daemon keeps a private `library_` and exposes it through `library()`. `clips_dir()` just forwards to it. I'm not passing a snapshot of the settings into the library. I'm giving it the platform, the clock and a lambda that reads `settings().storage.clips_dir`, so a settings change is seen without the Daemon having to replace the store. Because that lambda captures `this`, `library_` is declared last and initialised last. That also means it is destroyed first, before the members it relies on.

For callers that run outside the Daemon's lifetime, such as media serving, I'm adding a free `shared_library(shared_ptr<Daemon>)`. It returns an aliasing `shared_ptr<ClipLibrary>` that keeps the Daemon alive, and it returns null when the Daemon is null, which is the "starting" case. The window's `CoreLookup` becomes `LibraryLookup`, and both `start_media_serving` and `media_scheme_handler` take it. Two things still need checking: every other user of `daemon.library`, `listed_clips_dir`, `last_scan_summary` and `library_actions::`, such as the IPC handlers and the settings apply that used to swap the store, and the references to the inner `nurvo::library` namespace, which now need full qualification. I'm also sorting the includes while I'm in there.

Tests should cover a few things. `clips_dir()` should follow a changed `storage.clips_dir` without rebuilding anything. `shared_library` should return null for a null Daemon and, otherwise, should keep the Daemon alive after the last direct reference is gone. Rename and import should behave exactly as before through the new class.